The tests still set the sensitive-fields level as a per-machine user setting. The level now lives in a rule file in the data folder, written by the admin window and carried through backup and restore. The tests need to set the level the way the program actually reads it, so they keep exercising real masking behaviour.

Right now each masking test calls settings.SaveSetting with "Rosterly", "Defaults", "SensitiveFieldsLevel" and some text like "3". Since the level is now kept in the data folder's rule file, that setting probably has no effect on what the main window masks. These tests would then pass or fail for the wrong reason. I want one helper on TestProgram, SetSensitiveLevel, that takes the same setting text the tests already pass. It converts the text with SensitiveFieldsLevelFrom, so odd or empty strings map to a level the same way the admin window handles them. It then writes the rule through WriteSensitiveRule into io at SensitiveRuleFileName, and QVERIFY fails the test if the write fails.

Keeping the argument as text means every call site only swaps one line. The data-driven rows that feed strings through `setting` stay as they are. Each call site has to change: the history, export, printing and record-page tests. The callers keep their guards: some skip the call when the setting is null, others when it is empty, so the helper needs no special path for an absent level. Backup and restore tests should check that the rule file travels with the data, and that a restore which changes the level writes a log entry.